Member variables in the image bank header still use the old `mName` prefix: `mNumber`, `mFileName`, `mEmpty`, `mFolder`, `mLists` and `mEntry`. The pane classes and the framework-wide counters are moving to the `m_name` and `g_name` style, so this header now reads differently from its neighbours. I want these classes brought in line with the new convention so the codebase has one naming style for data members. Nothing may change for callers: the public accessors, their names and their behaviour stay the same.

The header declares, among others, three classes. `LImageData` keeps its number, file name and an empty `LCGImage` that the base `GetImage` returns. `LImageBank` keeps a folder string and eight `LObjAnchor` lists, and `ListOf` picks a list by masking the number with 7. `LImageDataRef` holds a raw pointer into the bank, which it sets in `Bind`. All of these members use the `m` prefix. The pane header and its source are being converted to `m_` members and `g_` globals, and this header should follow the same rule. There is no functional need here, only consistency.

I will rename each member one-for-one and leave every accessor name untouched. `GetNumber`, `GetFileName`, `GetImage`, `GetFolder`, `Get` and `operator->` keep their signatures, so no caller has to change. A compatibility alias or a partial rename would mean two conventions living side by side, which is the very thing I am trying to remove. The defaults stay as they are: `m_entry` still defaults to nullptr, and the `& 7u` masking in `ListOf` is not touched.

The matching source file has to change in the same step. The `LImageData` constructor's initializer list, the `LImageBank` constructor and destructor, and the `Load(m_folder)` call in `Find` all name these members directly. Subclasses such as `LImageDataRGB`, and the `LImageDataRef::Read` definition, probably refer to the members too and still need a look. Since these are private members, the compiler will flag any name I miss. A clean build of everything that includes this header is the real check. A small test that binds an `LImageDataRef` to a number missing from the bank should still get an entry whose image is empty, which confirms nothing changed in behaviour.